When the command history file cannot be written, the failure is silently ignored, so the user never learns their history is not being kept. A failed write should be reported once, with the file and the reason, instead of at every entry typed. After a later write succeeds, a new failure should be reported again.

Right now Preferences::Write casts the result of WriteCommandHistory to void. In RememberEntry, the periodic rewrite only uses its result to reset history_file_lines_, and the result of AppendCommandHistory is also cast to void. So every kind of failure is dropped. I can't simply pass each error to ShowError, because RememberEntry runs on every command entered. A persistent problem, such as a directory sitting where the file should be, would then pop a message box at every keystroke-entered command. I'll route all three results through one private helper. It uses a flag on Preferences to report the first failure, stay quiet while failures repeat, and clear the flag on any success so that a later failure is reported again. The rewrite path still updates history_file_lines_ only on success, as it does now.

The header needs the helper's declaration and the flag member, starting false. A test should put a directory in place of the history file and enter several commands. It should expect exactly one message naming the file and containing strerror(EISDIR). Then it should remove the directory, let an entry succeed, recreate the directory, and expect a second message.